The chart code keeps its own copy of the new-gear tooth range (12 to 200) and its own way of setting up the trial-gear pass scope. If the calculation's trial range or scope rules change, the chart's "teeth that fit" list silently drifts from what the calculation actually tries. The chart should follow the calculation's definitions.

Today this header declares kFirstNewTeeth and kLastNewTeeth (12 and 200). The source file loops from one past the run's last example tooth count up to kLastNewTeeth. It also builds its own PassScope: trialSlot is entered.lastGear + 1, and onlyTrialTrains is set when that slot is at least 2. All of this repeats what the calculation's new-gear passes do. Any change on the calc side would leave teethThatFit answering a different question from the run it describes. I'll move the range and the scope construction into calc/trial_gear.h, as kLastTrialTeeth and trialScope(entered, true). The header comment will then point there instead of naming the numbers.

I'm not keeping local aliases, because that would leave two places to edit. I still need to grep for other users of kFirstNewTeeth and kLastNewTeeth and switch them over. A test should pin down that teethThatFit gives the same counts as before. That includes the edge where the run's examples already reach the last trial count, where the loop must not run at all. It should also cover the case with few gears on hand, where the trial slot is below 2 and onlyTrialTrains is false.